The simulated update scenarios run only in real time, so long sequences such as waits, timeouts and scheduled events take their full wall-clock duration. That makes demos and test runs slow. Scenarios should be able to run at a chosen speed-up factor. A sleep must still cover its full simulated time, and a scheduled event must never fire before its due time, so behaviour stays the same, only faster.

I want a clock that sits behind the existing CClock interface, with its now, sleep and schedule, but advances simulated time a chosen factor faster than the steady clock. The scenario code then stays as it is and just gets a different clock. The main risk is rounding. If simulated time is derived from real elapsed time by multiplying, and a real sleep is derived by dividing, truncation can end a sleep slightly early or fire an event slightly before its due point. So the scaled clock must round the real wait up, or re-check now() after waking and sleep again until the target is reached. The timer thread that runs scheduled callbacks needs the same guarantee.

The test I'm adding constructs the clock with a factor of 20 and schedules an event 1000 time units ahead. It checks three things. A sleep of 600 advances now() by at least 600. The callback records a time no earlier than its due point. The whole run finishes well inside a generous 10-second real-time bound, which proves time really is scaled without being flaky on slow machines. The callback writes into an atomic declared before the clock, so the atomic outlives the clock's timer thread during destruction. The test file also needs the new header and <atomic>, and the build probably needs the new source file added.